The first-line baseline placement for text boxes (ascent plus half the leading below the box top) is spelled out separately in DrawTextLines and in DrawFittedText. If one copy is adjusted and the other is not, wrapped and fitted text drift apart vertically. One definition should govern both so that their first lines always align.

Today DrawTextLines and DrawFittedText each compute the first baseline inline as top minus EmUnits of the font's ascent plus LeadingEm times 1000 over 2. The formulas are currently identical, but nothing keeps them in step. I'll give TPdfDocument::Private a small const helper, next to EmUnits, that takes the top and returns that baseline, and have both drawing functions call it. A private helper beats a public method because the rule depends on the current font and text size and isn't part of the API. A shared constant would not cover it either, since the value depends on state.

Both callers already return early when d->font is null, so the helper can dereference font directly. Output should stay identical. A test should draw the same string through both paths at one top and size and check that the baselines match. Other callers with a similar formula probably still need a look.